The quick prose scan spends too long on lines with long file paths and URLs. It walks every byte of a path one at a time. Before it can decide anything about a tag or a path, it also asks the regex engine, once, how all 128 ASCII bytes classify. Paths should be scanned much faster on long lines, and the quick scan should no longer depend on the engine at run time for its ASCII classes. It must still agree with the patterns on every ASCII byte, and a test should prove that.

Today `ascii_classes()` builds a static table the first time `quick_tag` or `quick_path` needs it. It compiles `\w` and `[\s,;()]` with `compile_anchored` and runs `match_at` on each single byte below 128. Every later call pays for the guarded static access. The bigger cost is that `quick_path` steps through a path one byte at a time: it looks up `path_stop` and hands off to the pattern with `kAskPattern` as soon as it meets a byte at or above 0x80. Paths and URLs are usually the longest runs in a line, so that loop is where the time goes.

I'll replace the table with two constexpr predicates. `is_word_byte` covers letters, digits and underscore. `ends_path` covers space, tab through carriage return, comma, semicolon and both parentheses. I could keep the engine-derived table and vectorise around it. But a table lookup can't drive a sixteen-lane compare, and the classes are small and fixed. As far as I know, the engine's `\s` and `\w` within ASCII are exactly these sets when no Unicode properties are enabled, though I should confirm how the patterns are compiled. The cost is that agreement with the engine is no longer read off at run time. A test has to hold that line instead, and the comment should say so.

For `quick_path` I'll add an SSE2 loop under `__SSE2__` that loads sixteen bytes at a time. It compares each byte for equality against space, comma, semicolon and the two parentheses. It catches tab through carriage return with a signed greater-than against '\t'−1 and less-than against '\r'+1. Bytes at or above 0x80 are negative as signed values, so they fall outside that range. I catch them separately by ORing in the movemask of the raw bytes. If no stop bit is set, I advance sixteen. Otherwise I advance by the count of trailing zeros and leave the rest to the existing scalar loop. That loop then either breaks on the stop byte or returns `kAskPattern` for the high byte, so there is only one place that decides what the stop means.

The load can run past `line.size()`, which is why `quick_path` needs `readable`. That is how far the document's memory may actually be read, and `scan_line_quick` already receives it. The loop runs only while `end + 16 <= readable`. When fewer than sixteen bytes of the line remain, I set every bit from `line.size() - end` upward as a stop, so bytes past the line never extend the path. That shift is always below 16. Both call sites in `scan_line_quick`, the `/` case and the scheme take-back, pass `readable` along. Without SSE2, the scalar loop does all the work as before.

`quick_tag` keeps its shape and calls `is_word_byte` where it used the table. Its word runs are short, so vectorising it isn't worth it.

The test should feed every byte from 0 to 127 into each context and check that quick and pattern scans give the same prose. The contexts are a tag with the byte mid-word and just before the closing colon, a bare path and an `http://` URL with the byte inside, and a `/` path with the byte before and after twenty letters. That last one pushes the byte past the first sixteen-byte block, so the vector path really meets it. Link and footnote forms with the byte inside round it out. Every case begins with a non-colon character. The existing mixed-line case should also begin with "x " instead of two spaces, which keeps lines from starting with ":".